Walking a rich text box one character at a time with Select(i, 1) is fast inside a run of the same format, but every time the walk crosses into the next run of the same paragraph it drops to the slow general path. Documents with many short runs therefore walk far slower than plain ones. Each step also does more bookkeeping than it needs. The walk should stay on the quick path across run boundaries within a paragraph and do as little work per character as it can. What Select reports must stay exactly as it is.

Today Select answers a one-character selection from the cursor when start falls inside the cursor's run, using the unsigned compare of start minus m_cursor.start against the run's length. It then sets m_selStart, sets m_selLength to 1, and clears m_hasCaretFormat, m_selKnown and m_mixedKnown. Any other request goes to SelectElsewhere. When the walk reaches the first character of the next run, start equals m_cursor.end, the compare fails, and that character takes the general path. SelectionChanged does step the cursor afterwards through StepCursor when a one-character selection has left the run, but only after the expensive work for that character is already done.

So the cost lands at every run boundary. My fix is to move the cursor forward before the range test: when length is 1 and start equals m_cursor.end, advance to the next run first. Then the ordinary fast-path test answers the character. I am adding a small const helper for this. It advances only when the cursor has text, the next run number is still inside m_index.run, and that run starts exactly at m_cursor.end. That last condition keeps the step within a paragraph. At a paragraph break the next run probably starts later than the cursor's end, so the cursor stays put and SelectElsewhere handles the position as it does now. I am not routing boundaries through SelectionChanged's StepCursor, because that only runs after SelectElsewhere has already paid the full price.

The second cost is the three flag stores on each step. I am folding m_hasCaretFormat, m_selKnown and m_mixedKnown into one mutable byte, m_flags, with bits for caret format, selection known and mixed known. Clearing all three is then a single store. In the fast path I also write m_selLength and m_flags only when they differ from 1 and 0, because during a walk they already hold those values from the previous step. The existing comment already kept these fields beside each other so a selection would clear them together, and one byte does that directly.

Every other user of the old bools has to move to the bits. SetSelLength clears only the caret bit, as before. Collapse sets m_flags to 0. SelectionChanged clears the mixed-known bit, and also the selection-known bit when it cannot answer from the cursor. Sel and SelectFromCursor set the selection-known bit. Outside the header, copy assignment takes only the caret bit from the other box, since its known bits describe its own caches and not ours. WorkOutSelection, Mixed, ApplyCharFormat and SelRTF test or set the matching bits. Because m_flags is mutable, const readers can still set the known bits.

Some edge cases need care. If the next run is empty, the advance happens but the range test fails, and SelectElsewhere handles the character as before. If the cursor has no text, nothing moves. Moving the cursor in Select does not change which character, format or alignment is reported. It only changes which path produces the answer, since both read the same index. The fast path still clears the caret format on a selection, exactly as before.

Tests should walk a paragraph made of several short runs and check that every Select(i, 1) reports the same count, character, format and alignment as a fresh box selecting that position directly. That includes the first character of each run and positions across a paragraph break. They should also check that a caret format set before a walk is gone afterwards. After SetSelLength, the caret format must be dropped while cached reads still refresh. Copy assignment must keep the caret format but recompute Sel and Mixed.